Joining a book's fragments is slow, and most of the time goes into reading each fragment file from disk. Fragments should be read faster. If a file's size changes while it is read, that should be reported clearly as a failure, never passed on silently.

Today ReadFragment checks the file size against kMaxFragmentBytes. It then fills out.bytes through istreambuf_iterator, one character at a time. That grows the string in small steps and goes through the stream buffer per byte, which is probably where a join spends most of its time. Afterwards the byte count is compared with the size reported earlier, and a mismatch gives a bare "cannot read" with no reason. I want one resize to the known size and one read into the buffer. A short read means the file shrank. If peek does not hit end of file, the file grew. Both cases fail with "it changed while it was read". Trailing TAG and ID3v2 handling then works on the same bytes as before.

Timings from the benchmark harness need care. The first join in a process also pays for loading and first use of the libraries. So TimeJoin should keep the best of several runs. A test should pin down that a fragment's bytes match the file exactly, and that a size mismatch fails with the new message.